`twr decode -o` can't write its sample file to standard output, so the result can't be piped into another tool. Other twr commands are learning to take "-" as standard output. Decode should accept it too. Errors should then say "standard output" rather than "-". Asking for printed box strings, decode texts or objects in the same run would mix them into the sample file's bytes, so that combination should be rejected as a usage error.

Right now `run` in decode treats the `-o` value as a plain path. It hands it to `TdataIO::saveLinearToFile` and, on failure, reports `out + ": " + lastError()`. A value of "-" would therefore show up as a file named "-" in the error. The shared helpers `outputName` and `stdoutCount` now exist for this. I'll build the error message with `outputName(out)`, and update the `-o` help text to mention "-". Whether `saveLinearToFile` itself writes to standard output for "-" still needs a look.

`--boxes`, `--decode` and `--objects` all print to standard output, so they can't share it with the sample file. Rather than reroute their text to stderr, the way capture and export do with their summaries, I'll refuse the combination with `exitUsage`. For these options the printed text is the whole point, not a side summary. The check goes right after the existing one-of-three check and before any input is read. Tests should cover three things. First, `-o -` with each of the three print options exits with status 2 and prints the message. Second, `-o -` alone writes the sample file to standard output. Third, a failed write names "standard output".